Today the usage tracker counts only Claude Code and Cursor. People who also use OpenAI's Codex CLI or Google's Gemini CLI get no record and no cost for that work, so the totals understate what they spend. Both tools should be read on every poll alongside the existing two and priced from the same price list. Codex CLI's folder should be configurable, falling back to "<home>/.codex" when none is given.

At present the Collector knows only two sources. claude_events() walks the logs and stages per-file byte offsets, and cursor_events() stages a row id. commit() turns those staged values into config entries and saves the config. discard_staged() drops them after a read error. QuelApp::poll() calls the two methods one after the other and joins their results. If I added Codex and Gemini the same way, that would mean two more bespoke methods and more offset fields, plus more lines in commit() and discard_staged() for each one. Instead I want the new tools behind a shared UsageSource interface. The Collector will own them as a vector of unique_ptr, in a fixed order (Codex CLI, then Gemini CLI), and expose that vector read-only through sources(). commit() and discard_staged() then just loop over the vector. poll() appends each source's read() after the Cursor events, inside the same try block, so a throw from any source still causes discard_staged() and nothing half-read gets committed.

The constructor takes an optional codex_home. When it is empty, the folder is probably resolved through a home-directory helper. QuelApp has to pass that path through, and the price table needs rows for the Codex and Gemini models. Tests should pin down several things: the order events arrive in; that an exception from a later source discards every staged position; that commit() persists each source's state; and that the empty-path default lands under <home>/.codex.